Overlay layers in the image view are placed and sized in picture pixels, then stretched along with the picture. When the view is larger or smaller than the picture, a layer lands at the wrong spot and at the wrong size. With no picture loaded, the layers are not shown at all. Layers should be positioned in the view's own pixels, drawn over the picture stretched to fill the view, and shown over the background when there is no picture. A layer whose master alpha is 0 should cost nothing. With no layers, the view should keep showing the bare picture stretched as it does now.

Right now `Composed()` returns `bitmap_` when `HasVisibleLayers()` is false. Otherwise it copies `bitmap_` into `backBuffer_` at picture size and calls `DrawLayer` for every layer that is `Visible`. `paintEvent` fills the background, and if the picture is not empty it draws the composed buffer stretched to `rect()` with smooth sampling off. So a layer at position (3,2) lands on picture pixel (3,2) and is then scaled with everything else. That is the cause: layers live in picture space, not view space. The paint path also skips composing entirely when `bitmap_` is empty, so layers never appear without a picture.

I will compose at client size instead. `backBuffer_` gets `SetSize(width(), height())`, which keeps its storage when the size is unchanged. It is filled with the picture stretched using nearest sampling via `ScaledCopyNearest`, to match what the painter does for the bare picture, and then the layers are drawn at their own coordinates. The alternative is to keep the picture-sized buffer and divide layer positions by the scale. I reject it: it would still scale the layer bitmaps, and rotation plus rounding would make that wrong. When no picture is set, the buffer is cleared to the background colour, forced opaque with a 0xFF alpha byte, and the layers go on top of that. I keep the fast path: with nothing to draw, `Composed()` still returns `bitmap_` itself, and the painter stretches it as before.

Several edge cases need care. A zero-sized widget gets an empty back buffer rather than a `SetSize` with zero or negative dimensions. The check for "this layer draws" should be one predicate used in both the any-layer test and the loop: visible, non-empty bitmap, and `MasterAlpha != 0`. Alpha 0 makes every blend weight zero, so skipping such a layer changes nothing and avoids a pointless full-size compose. The old loop also called `DrawLayer` for visible layers with empty bitmaps; the shared predicate fixes that.

`paintEvent` then always takes the result of `Composed()`. The format is ARGB32 only when a picture exists and its draw mode is `dmBlend`; otherwise it is RGB32. The background fill is only needed when there is nothing to show or the picture blends. An opaque image covers every pixel of `rect()`, and the widget already asks Qt not to clear first. When the buffer is already at client size, `drawImage(rect(), …)` is one to one.

The existing test needs reworking. With a 3×2 picture in a 6×4 view, each picture pixel should become a 2×2 block. `Composed()` should be 6×4, a green picture pixel at (2,0) should appear at view (4,0) and (5,1), and layers should sit at view coordinates. The expected image is built by nearest upscaling, then the same `DrawLayer` calls. A hidden layer and an alpha-0 layer must change nothing, and the picture itself must stay untouched at 3×2. A grab of the widget should match the expected buffer pixel for pixel. The no-layer case should assert that `Composed()` is the very same object as `Bitmap()`.